Writing a frame to 8-bit output needs a guarantee it lacks today: a pixel's bytes must not depend on how many pixels are written with it or where it sits in the row. Rows of any width, and tiles, should give identical bytes. Opaque pixels should also land on the exact transfer curve's rounded value, off by at most one code at a tie, so speed work cannot quietly shift colours.

Several per-pixel loops (grain, vignette) are moving to plain indexed row functions built in an x86-64-v3 clone and a default clone. color::encodeRow is the step that turns premultiplied float RGBA into bytes, and it is probably the hottest of these loops. Any wide path there likely handles a bulk part and a leftover tail differently, and the two clones may also differ. A pixel's bytes could then change with the row length or its position, which breaks the promise that tiles and whole frames match. I want a test that pins this down before I touch the encoder, whatever its inner shape ends up being.

The test builds 37 pixels, a count that is not a multiple of any likely vector width, so every lane position and a tail are both used. Every fifth pixel (those with i % 5 == 3) has alpha 0.5 and is premultiplied, so the unpremultiply path is mixed in with opaque lanes. Green comes from an fmod sequence, giving spread-out values rather than a ramp. I encode the row in one call, then each pixel alone, and compare the four bytes. For opaque pixels I check against the exact curve via enc, allowing one code of slack for rounding ties. The channel order is BGRA, so red sits at byte offset 2 and green at offset 1, and alpha must be exactly 255.